When a DynamicStr is asked to append bytes that come from its own buffer, such as a slice of str(), the result can come out wrong once the append has to grow the buffer. The old block is replaced, and the source pointer may then point at memory that has been released. Self-append should give the original content followed by the requested piece, with or without growth.

appendMem takes a pointer and a length. When the new length goes past capacity, the string moves to a bigger block. If the source pointer lies inside the current block and the copy happens after that block has been released or reused, the appended bytes are garbage. The no-growth path probably works already, because the bytes stay where they are. I need to read appendMem and its growth helper to confirm the order of operations. The fix is to copy the source into the new block before the old one is released, or to detect an overlap and keep the old block alive until after the copy. Copying the source into a temporary first would also work, but it costs an extra allocation every time.

The test starts with 40 bytes of content and uses capacity 64 for the no-growth case and 41 to force growth. It appends the whole content, a middle slice at offset 3 of length 30, and the single last byte at offset 39. It checks toString() against content plus the substring, and checks that str()[length()] is still '\0'. Each case is labelled with SCOPED_TRACE.